The view-host tests still hold browser objects through raw pointers and release them by hand. If an assertion fails partway through a test, the object leaks, and a forgotten Release leaves a reference count off with no warning. Tests across the suite should hold COM objects the same scoped way, so that cleanup always happens, including on an early return.

In the test where the control has no window, the test takes a raw CSorvaneBrowser* from NewBrowser, checks it against nullptr, and calls other->Release() at the end. If ASSERT_NE or any step before the end fails and returns early, that Release never runs. The fix is to hold the result in Held<CSorvaneBrowser>, check it with ASSERT_TRUE(other), and let the destructor release it. I am doing the same conversion in the XeltObjects fixture, which loses its explicit Release calls in TearDown.

NewBrowser probably returns a Held now, since another test in this file compares a pointer against `browser`. In that test I have to write browser.get() before the static_cast to IShellBrowser*, because the cast needs a raw pointer. I need to confirm that assigning NewBrowser's result to a Held takes ownership without an extra AddRef. Otherwise the removed manual Release would leave an extra reference. Other tests in the file that still call Release on a browser probably need the same treatment. Test behaviour does not change. It stays: BrowseTo fails and View() stays null.